On PostgreSQL, a long list read in parts costs more than it should. Every part is sent as a fresh statement bounded by the last key, so the server plans and starts the query again each time, and comparing every row with that key is expensive on a citext key. A window that reads a list page by page across several calls pays this on every page. Each part should instead carry on from the previous one. Anything the user does between two parts must behave exactly as it would without the list, and no transaction may stay open for long.

Today `Db::readKeyed` hands PostgreSQL a `KeyedStatement`. The dialect sends each part as its own statement with its values apart. The next part goes out as soon as the key it starts after has arrived, so the server's work overlaps our conversion. Nothing survives between parts or between calls, so each part is planned and run again with a key bound. A later call for the next page starts over from scratch.

I want the list's statement run once as a server-side cursor and read in pieces, and a later call that continues the same list should fetch from that cursor. The dialect can recognise a continuation by asking the `KeyedStatement` for every row after the key with a marker limit, `kCursorMarkerLimit`, and comparing the text and values with what the open cursor recorded as its next statement. The hard part is not the fetching. It is keeping the cursor from changing what other statements on the connection see. That is why the bookkeeping belongs in `Db`, which every statement passes through, and not in the dialect.

A cursor lives either in the caller's transaction or, outside one, in a read-only transaction begun for it. Which transaction it belongs to has to be tracked. I count outermost transactions in `transactions_`, bumped in `begin` at depth zero, and stamp each cursor with `generation_` so that `reopen` invalidates it. `keyedCursor()` returns the cursor only while it is still valid. For an own-transaction cursor that means nothing else has begun (`depth_ == 0`). For a caller's cursor it means we are still inside that same transaction. Otherwise it ends the cursor and returns null. Only one cursor exists per connection, and keeping one under a different name ends the old one first.

Every path that sends SQL must settle the cursor first. That covers `exec`, `stream`, `execQuietly`, `alive`, the prepared path in `Prepared::run`, and `begin`. In `begin` the settle has to come before `++transactions_`. An own-transaction cursor must be committed before the caller's BEGIN, or the caller's writes would land inside our read-only snapshot and other machines would not see them. The rule in `settleCursorNow` is that a cursor in the caller's current transaction may stay beside the caller's statements, and anything else ends. Ending an own cursor is a plain COMMIT, since it only releases the snapshot and locks. Ending a caller's cursor is a `CLOSE` of its name, and only while that transaction is still open. Both count in `serverRequests_`. If the generation moved or the database is closed, nothing is sent. `reopen` simply drops `cursor_`, because the session it lived in is gone.

A list left on screen must not hold its transaction open indefinitely. An own-transaction cursor therefore gets a single-shot timer, `cursorIdleMs_` with a default of 2000 and settable for tests, that ends it. The timer is only armed when the thread has an event dispatcher, and only started from the thread that owns it. The destructor also calls `stopWarmUp(this)` before tearing down. This probably keeps warm-up work from still reaching this Db once it is going away, but that needs checking against WarmUp.

The test should read a list in parts with all kinds of work in between: nothing, a look-up, a kept `Prepared` statement, a write outside a transaction, a saved bill in a `Transaction`, an abandoned change, and a replaced connection. After each part, another connection must see exactly the committed rows, and the assembled list must equal one whole read. Request counts and the idle timeout are worth pinning separately.